This test file for kept objects has accumulated clutter. It includes a header it does not use, and the stale-handle test spells out the same ESTALE check on dm_get_fileattr twice, once with the session token and once with DM_NO_TOKEN. Tidy it up so the intent reads plainly, without changing what is tested.

The test ARemovedObjectIsStaleAndARecreatedFileIsNeverTakenForIt unlinks "f". It then expects ESTALE from setAttr on the old handle and from dm_get_fileattr with DM_AT_STAT, once under token and once under DM_NO_TOKEN. The two fileattr expectations differ only in the token argument, and the second is wrapped across several lines. I plan to fold them into a range-for over {token, DM_NO_TOKEN}, with the lambda capturing the loop variable by reference. This keeps both cases and both assertions. The setAttr check stays separate because it uses a different call. A parameterized helper would be heavier than this loop needs. The sys/xattr.h include at the top probably serves nothing in this file. I still need to confirm that no getxattr or setxattr call here depends on it before dropping it.

Nothing about behaviour changes. The test should still pin down that a removed file's handle yields ESTALE under the token and without one, before makeFile recreates "f". A failure message inside the loop will not name which token failed. Two cases make that acceptable, and SCOPED_TRACE could add the token later if needed. Another file only gets a line rewrapped for formatting, so this is consistent tidying.